The server's Elasticsearch-style REST API has no scroll cursors, so clients cannot page through large result sets with "/_search/scroll" or clear them. Add scrolling, bounded by configurable caps on open cursors and on total held ids, so cursor memory cannot grow unchecked.

Today the startup path in run() fills the routes Ctx with topk_cap, max_buckets and scroll_default_ttl_ns, but nothing holds scroll cursors. The Ctx will gain a scroll_store pointer, where null means scrolls are unavailable, and the scroll handlers will read and write through it. So at startup I build a search::executor::ScrollStore from two new settings, scroll_max_open and scroll_max_ids. These resolve from the config's "scroll" section as "max-open" (default 500) and "max-ids" (default 10000000) and are passed in as ScrollLimits.

The Ctx itself lives for the whole process and holds a raw pointer. So I make the store with make_unique and release() it, letting it live until exit rather than tying its lifetime to some owner that might die first. I add a comment saying the leak is on purpose. A test should check that limits from the config reach the store, and that opening more than max_open cursors, or holding more than max_ids ids, is refused. It should also check that a Ctx whose scroll_store is null gives no scroll support.